The fast round loop in the game engine copies the persistent game state (RNG, held wild reels, reel stops for reels 2 to 4, totals played and wagered) into locals in two places: once before the loop and again after a round with three or more scatters hands off to the full bonus path. The two copies are written separately and can drift, so a field added to one may be missed in the other and give silently wrong statistics. There should be one definition of how the locals are refreshed from the stored state, used in both places, with no change in results.

Right now playRounds keeps a register-friendly copy of the game's persistent state: the generator g, a bitmask hold built from wildhold[2..4], the reel indices b, c and d taken from reelstop minus one, and running played and staked counters taken from total and wager. There is already a store lambda that writes all of this back into *own, wildhold, reelstop, total and wager before finishRound runs. The reverse direction has no single home. Before the loop, b, c, d, played and staked get their values in their declarations and hold is built by its own loop. After the scatter branch calls finishRound, the same fields are reloaded inline, this time with g = *own added.

The problem is that the two reloads are hand-maintained copies. They already differ in form: the reload after the bonus resets g from *own and clears hold first, while the setup before the loop does neither. If someone adds a field to store and updates only one of the two reloads, the fast path quietly continues with stale data after a bonus or begins with the wrong state, and the only symptom is slightly wrong RTP figures. That failure is easy to introduce and hard to see.

I'll add a load lambda next to store that does exactly what the post-bonus reload does now: g = *own, hold cleared and rebuilt from wildhold, b, c and d from reelstop, played and staked from total and wager. The locals get declared with zero values, and load() is called once before the loop and once after finishRound. This keeps the pairing symmetrical and visible: whatever store writes, load must read. I could have moved the reload into a separate member function, but the locals are captured by reference and belong to this function alone, so a lambda alongside store is the least intrusive choice and matches the existing style.

One edge case: the initial call to load now also does g = *own, which the setup before the loop did not do explicitly. I still need to check how g is declared above this point. If it is already a copy of *own, the extra assignment is redundant and harmless; if not, the behaviour at the start changes, and I must confirm it is the intended state. Clearing hold before rebuilding also matters on reload, because hold is OR-ed into and stale bits from the last paid round would otherwise survive. While I'm here, I'll reflow the judgeStops call in judgeWindow and the hold expression onto tidier lines; those changes only affect formatting.

A test should run a fixed seed through playRounds for enough rounds to hit several scatter bonuses and compare per-round results and final total and wager against the same seed run before this refactor, which should give the same output. A second check should confirm that held wilds on reels 2 to 4 carry over correctly into the first paid round after a bonus.